The binding functions for forms (step streams, blocks, units, refreshes, collections and methods) accept any span of rows. Checks for these tables exist, such as checkCollections, but nothing makes a caller run them. A table with an item of the wrong kind or a broken relation builds without complaint and only misbehaves when the module runs, if it is noticed at all. I want each binding function to accept only a table that has passed its check while compiling, so a bad table stops the build. Callers passing constant tables should need at most trivial edits.

Today bindSteps, bindBlocks, bindUnits, bindRefreshes, bindCollections and bindMethods all take a plain std::span of their row type and turn each row into an ItemBinding. Validation such as checkCollections is a constexpr function over the same span, but nothing links the two. Whether a table has been checked depends on each caller remembering to run the check, so the gap lies in the signatures, not in any one table.

My plan is to make the parameter itself carry the check. A wrapper parameterised on the row type and a check predicate, which I'll call CheckedRows, can run the predicate while compiling when it is built from a span. It exposes the span as `rows`, so the bodies change only by reading `rows.rows`. Steps get their own wrapper, CheckedSteps, with a `steps` member. Blocks and methods have no dedicated check, so they use a generic predicate, rowsOfKind, that probably verifies each id has the expected ItemKind. I'd rather do this than add static_asserts at every call site, because a forgotten assert is exactly the present failure. A runtime check inside the binders would only move the error from build time to start-up.

Because checkUnits, checkRefreshes and checkCollections are template arguments, they must be declared before the binder prototypes. So the declarations of bindUnits, bindRefreshes and bindCollections move below the check functions. The header also has to include the checks header. The implementations in the other files change to match.

One edge is that only constant tables can now be bound, because the check probably runs in a consteval constructor. Spans built at run time will no longer compile, which I think is fine for module tables. A braced pair like {&kCollection, 1} probably stops working, since it would need two conversions. Callers such as the Relations collection test need an explicit std::span. Tests should confirm that the valid tables still bind and give the same bindings as before. A bad table, such as a method row whose id is of another kind, should fail to compile; that probably has to be checked with a concept or requires-expression rather than a runtime test.